The simulation can only be run whole: one call sets up, loops until the end time and prints the end message, so neither the program nor the tests can take a single step and look at it. Whether the water or solute iteration converged shows only as a console line and a sweep counter left on the shared model state. Because of this, the tests copy the predictor–corrector sequence by hand, and that copy can drift from the real one. I want the run to advance one time step at a time, with each step telling the caller how every solve went. The run should also keep a tally of steps and solves. The console output must stay as it is today.

Today `run_simulation` checks the settings, calls `initialise`, builds the observation series and loops `simulate_step` while `simulation_end >= simulation_time`. It then writes "***Regulaeres Ende erreicht***". `advance_water_and_substances` passes the stage length through `st.stage_step`: first half the step, then the whole step. It calls `assemble_step_coefficients(st)` and `solve_step_equations(st, state, immobile, console)`. The solver writes " Mehr als … Iterationen" itself and leaves `st.sweep_count` on the state. Nothing comes back to the caller, so a test that wants the step has to rebuild it. The test file's `advance` does exactly that, including its own copy of the irreversible-sorption update.

I will split the driver into `start_simulation`, which is the old check plus `initialise`, and `simulate_step`, which returns whether another step follows. After the last step it writes the end message. `advance_water_and_substances` becomes public, takes no files, and returns the predictor and corrector stage results. Each stage gets its length and target tables as an explicit context, built in one place in `advance_water_and_substances`, so `stage_step` no longer has to live on the model state. A smaller option is to keep `run_simulation` and only add return values, but that still hides the step from callers. Making the console optional inside the solver would keep the solver's side effect instead of removing it.

Reporting moves to the driver. `report_phase` adds each phase to the run record and writes the unconverged line only when the phase did not converge. The number in that line is now the phase's sweep count instead of the solver's `max_sweeps`. That stays the same value, because the sweep loop in the solver stops at `max_sweeps` and records the last k. Reports come after `advance_water_and_substances` returns rather than in the middle of it. Nothing else writes to the console between `prepare_boundaries` and `write_due_output`, so the order of the printed lines does not change. The clock now advances by `st.time_step`. The old code added `stage_step`, which the corrector had already set to the whole step, so this is equivalent and no longer leans on a side effect.

Edge cases are all inside the solver. The first sweep never ends a phase. The relative residual falls back to the raw residual sum when the right-hand-side norm is zero. The stopping condition, with the cast of `simulation_end` to double, stays exactly as before. So does the order in the step: the lower boundary is applied after the predictor, then the irreversible sorption, the lower boundary again, the runoff accumulation and `take_end_of_step`.

Other code has to follow. The program entry probably calls `run_simulation` and now has to call `start_simulation`, build an `ObservationSeries` and a run record, and loop on `simulate_step`; I still need to check where that lives. The stage coefficient and solver headers move under a stage directory, and the includes change with them. The tests' `advance` should set `time_step` and call `advance_water_and_substances` instead of its hand-written copy. Direct solver tests get small helpers that build a stage context on the current state.

Tests should pin down several things. A step through the public function should conserve water and solute just as the hand-written sequence did. `converged` should report true on ordinary steps. A run record should count one water and one solute phase per stage, and the step count should rise by one each call. The unconverged message should appear only for a non-converged phase, with the sweep count in it. `simulate_step` should return false exactly when the time passes the end, and only then write the end message.